The command-line tool can back up an account and list what was downloaded or failed. It cannot find anything inside the archive. A user who remembers a phrase from an article, essay or diary has to open the GUI or dig through files to find it.

The wanted outcome is a `search` command. It finds the entries of one user (by `--login`, else whoever logged in last) that contain every given word. It prints the hits best first as tab-separated lines with the matches marked. It stops after a configurable number of hits. Its exit status lets scripts tell found from nothing found, as grep does.

Today the command line knows two commands, `backup` and `log`. The argument loop recognises only those two names. Everything after the command is treated as an option, and any bare word is rejected as an unknown option or command. `log` resolves the user itself: it builds a `store::UserTable`, looks up `ids(normalLoginName(login))` or falls back to `lastUserIdReal()`, and prints its own "no user …" message. Search needs exactly that same resolution. So I'll pull it into a small `listedUser` helper plus `noUserMessage` in the anonymous namespace, and have `log` use them. That keeps the two commands from drifting apart in how they pick the user or word the error.

The parsing is the delicate part. Search takes free text, and I want `kelvara-backup search 读书 笔记` to work without quoting. Once the command is `search`, any argument not starting with "-" becomes a word. A bare `--` switches to words-only, so words beginning with "-" can still be searched. Options may sit before or after the words. Because of that, `search 读书 --limit` must still report "--limit needs a value", not swallow the flag. `--limit` joins the list of options that take a value. It is honoured only for search and must parse as a count of at least 1. For `log`, I expect the existing fallthrough to reject it as an unknown option for log, but that needs a check. Running search with no words is a usage error. I join the words with single spaces and hand the result to `engine::searchArchive`, together with the user, the limit and a progress callback.

An archive made before the search index existed has to be indexed on first use, and that can take a while. I'll mirror how the backup run reports status. On a terminal, stderr gets one carriage-return line that is redrawn only when the whole percent changes or the build finishes. Otherwise a line is printed only at the start and at the end, so logs aren't flooded. The callback also checks `m_stopRequested`: it returns false to abort and records that it stopped. Search then ends the open progress line, says "stopped on request" and returns `kExitStopped`, never printing partial results.

Output is one hit per line. The kind name, id, title, date and excerpt are tab-separated. Matched words are wrapped in brackets, because there is no colour here. Titles and excerpts come from user text that may contain tabs or line breaks, so the id, title, date and excerpt fields have them turned into spaces, to keep one hit per line with five columns.

Exit status follows grep: `kExitNothingFound` (1) when there are no hits, 0 when there are some. An error also gives 1, so the usage text says that errors are reported on stderr. The header needs the new exit code and the `search` declaration. The usage text describes the command, the word rules, the ranking, the limit default of 20 and the `--` convention.

Tests should pin the usage errors:
- search without text
- `--limit 0`
- `--limit` at the end with no value
- `--reset` given to search
- `--limit` given to log

Beyond those, a fuller test would check the tab layout, the bracket marking, and the exit codes for hit, no hit and unknown login.